Summing a material's lots for a draw currently locks every lot row of that material, whether expired or not and in any warehouse, inside the transaction. Writers of lots already serialize on the counter row first, so these locks are redundant and lengthen contention. The totals should be read without locking any lot, and they should still hold steady until the transaction ends.

The declaration promises that LockMaterialLots locks every lot of the material and sums those it may draw on. Its implementation wraps a subselect over Stoc with conn.LockRowsClause() and filters expired entries in an outer WHERE, so every lot row ends up locked even when it is expired. The caller, however, already holds the counter row, and every writer of lots takes that row first. That means the lot locks add nothing. I am renaming the function to MaterialLotTotals so the name stops claiming a lock, and rewriting the header comment to say where the consistency really comes from: the counter row on a server, the write transaction on SQLite.

The query becomes a plain grouped SELECT. The entry-date filter becomes an AND with its own parentheses, so it cannot bind loosely to the material condition. Every call site has to change to the new name, and so does the pairing with LotsToDraw. A test should check that the totals still leave out the expired lots, and that count, sum and drawable match the earlier figures for the same data.